If a live window that was opened from the main window's menu has been minimised, choosing its menu item again appears to do nothing. The same window should come back restored, visible and active, so the menu item always brings the window up for the user.

Right now openModeless keeps one instance in a QPointer slot. If the slot already holds a window, it calls show(), raise() and activateWindow() on it. None of those calls clears the minimised state, so a minimised window stays iconified and the menu choice looks dead. The fix is to clear Qt::WindowMinimized from windowState() before show(). That keeps any other state bits, such as maximised or fullscreen. Calling showNormal() would drop a maximised state, so I prefer masking out only the minimised bit. Doing it on every call is harmless for a window that has just been made, since clearing a flag that is not set changes nothing.

The comment above openModeless should say that a minimised window is restored first.

A test should go through every live menu item. For each one it should open the window, minimise it, and trigger the item again. Then it should check that the same single instance is still owned and that it is no longer minimised. It should also check that the window is visible and that, after processing events, it is the active window.